The project has several copies of the same byte-level text helpers. Decoding %XX escapes, checking that bytes are valid UTF-8, and turning bad UTF-8 into U+FFFD replacement characters are each written out more than once: in the SQLite connection-text parser, in the SQLite row reader, and in the shell's page-file code. The copies already differ in naming and small details. I want one shared implementation of each so that every caller decodes and validates text the same way, with no change in behaviour for the connection-text parser.

The connection-text parser keeps its own private helpers. `hex_value` maps a hex digit to its value. `percent_decode` turns `%XX` into a raw byte and leaves a `%` that is not followed by two hex digits as it is. `is_valid_utf8` checks eight bytes at a time for the ASCII case, then checks lead bytes and second-byte ranges so that overlong forms, surrogates and code points above U+10FFFF are rejected. The header also exports `percent_decode` and `is_valid_utf8`. The SQLite row reader has its own `lossy_utf8`, and the shell's page-file code has `hex_value`, a `percent_decode` that ends in a lossy conversion, and `utf8_lossy`. They are the same algorithms under different names. Any fix to one would have to be copied into the others by hand.

I plan to move the shared pieces into two small headers that sit above both adapters and shell: one for percent decoding and one for UTF-8. The decoder returns raw bytes, and I'll call it `percent_decode_bytes`. I keep it byte-level and not lossy on purpose. The connection parser has to see the decoded bytes as they are so that it can refuse a path that is not valid UTF-8 with "the database path is not valid UTF-8 after decoding". Quietly turning those bytes into U+FFFD would open a different file than the one the user named. The shell still wants the lossy form, so its `percent_decode` becomes `utf8_lossy(percent_decode_bytes(text))` and keeps its declared meaning. I considered one decoder with a lossy flag, but composing two functions makes both uses easy to read.

In this file the work is mostly deletion. `hex_value`, `percent_decode` and `is_valid_utf8` go away. The path and the query keys and values now use `percent_decode_bytes`, and `is_valid_utf8` comes from the shared UTF-8 header. The two declarations also come out of the connection-text header. Anything else that called `morvik::adapters::sqlite::percent_decode` or that header's `is_valid_utf8` has to switch to the shared headers. The row reader already calls `is_valid_utf8`, so it gets the UTF-8 include and changes `lossy_utf8` to `utf8_lossy`. The unqualified calls only resolve if the shared functions end up visible from these namespaces. I still need to check that, and to check whether `<cstring>` or `<cstdint>` are still needed here once the ASCII fast path has moved out.

The shared helpers have to behave exactly like the copies they replace. The decoder must accept both upper- and lower-case hex and keep its existing bound for how close to the end a `%` escape may start. Validation must keep the tight second-byte ranges for E0, ED, F0 and F4, and reject C0, C1 and F5 and above as lead bytes. Lossy conversion must emit one replacement per maximal invalid subpart and then read the byte that broke a sequence afresh. The two old lossy versions agree on this, but I want the shared one written so that this rule is plain to see. The validator should probably keep the eight-byte ASCII shortcut, because row text goes through it on every read.

The parser's other logic does not change. The `:memory:` shortcut, the split at `?`, the `&`-separated pairs, skipping empty pairs, and the unknown-value message all keep working on the decoded key and value strings as before.

Tests should pin down the decoder on `%41`, `%4a` and `%4A`, on a lone `%` at the end, on `%G1`, and on an escape that runs past the end of the input. For validity they need ASCII runs that cross the eight-byte boundary, a multibyte sequence that starts inside such a run, overlong two- and three-byte forms, encoded surrogates, F4 90, and sequences cut short at the end. For lossy conversion they should check how many replacements a broken sequence produces and that the byte after it survives. They should also check that a connection string whose path decodes to invalid UTF-8 is still refused with the same message, and that `mode` and other query parameters written with escapes still decode correctly.